Command options declared through the kebab-case helper lose their declared value kind: anything that is not text is quietly registered as an unsigned count. An option should keep exactly the kind it was declared with, so that its value is parsed and described as intended.

Right now `command_option` picks between two small helpers, `text_option` and `count_option`. If the kind is `ValueKind::Text` it builds a text option; for any other kind it builds one with `ValueKind::Unsigned`. The `kind` argument therefore only acts as a yes/no switch, and any other member of `ValueKind` is collapsed to Unsigned. The two helpers differ only in that one field and add nothing else. I will build the `OptionDef` directly from the kebab name and the given `kind`, and drop both helpers. Wrapping the ternary in a third branch would leave the same trap for the next kind. This is the same kind of duplicate cleanup being done in the YAML number description code.

The naming stays the same. The id is the kebab name with '-' turned into '_', and `value_name` is derived from the id after that. The callers of `text_option` and `count_option` still need a look, to confirm nothing else in the file uses them. A test should check that Text and Unsigned options come out unchanged. If `ValueKind` has any other member, it should also check that an option declared with it keeps that kind, along with the snake-case id.